ProcessCpuSeconds and ThreadCpuSeconds each carry their own copy of the getrusage call, the failure fallback and the seconds conversion. The two copies can drift apart, so a fix to one can be missed in the other. Both should share a single implementation, with public behaviour unchanged.

Right now ProcessCpuSeconds and ThreadCpuSeconds are identical except for the first argument to getrusage: one uses RUSAGE_SELF, the other RUSAGE_THREAD. Each returns 0.0 if the call fails. Otherwise it adds user and system seconds, then adds the summed microseconds divided by 1e6. I want that logic in one place, so a change to the rounding or the error handling applies to both. I'll put a helper taking the `who` value in an anonymous namespace so it stays internal to this file, and turn both public functions into one-line wrappers.

Another option is to have one function call the other with a flag. That would change or widen the public interface, and callers probably don't need it. Keeping the two names keeps existing callers unchanged. The failure path still returns 0.0 and the arithmetic stays the same, so behaviour should be identical. A test should check that both values are non-negative, and that after some work on the current thread the thread figure does not exceed the process figure by more than a small margin.